The startup tests repeat themselves. Two tests check the two ways a broken password setting ends the program, and they differ only in the file content and the expected message. Two more tests cover a second copy started while one already runs. I want the suite shorter and easier to extend, with each case written once, while keeping the behaviour it pins down: the exact message text and that nothing else is shown. The missing-key case should also get the same icon check as the malformed one.

In TestStartup, brokenPasswordFieldEndsTheProgram writes a malformed "Password=03abc" line into qn410.txt. It expects Start() to fail with exactly "Incorrect setting file.\n Password Error" and no icon. missingPasswordKeyEndsAfterItsMessage does the same with a file that has only "[Maintenance]", but it checks only the text, not the icon. The bodies are otherwise the same. I'll make this one data-driven test: one row per file content, each with its expected message, and a single body that writes the file, starts the app and compares the prompt texts and the icon. As a result, the missing-key row also checks PromptIcon::None. I think that's right, but if that message is shown with a different icon, the row will fail, so I need to check.

secondCopyInTheSameSessionEndsSilently takes the run/QN410.lock file with QLockFile and expects Start() to fail with no prompt and no qn410.txt written. secondProgramEndsWithoutAWindow covers the same situation, a second program while one is running. I'll keep that one and drop the in-process variant. Before I do, I need to check that the kept test, or another one, still confirms that no settings file gets created. Otherwise that guarantee disappears with the deleted test. I'll also add a short comment on the kept test: the second program must end with status 0 and show no window or message, because a message box there would never be answered.

This matches how the other test classes are being cut down: shared fixtures, merged cases, and table-driven rows in the grid tests. Going forward, the data rows should pin the exact message strings, including the embedded newline and the leading space. They are user-visible text, and a small wording change should make the test fail.